When a single request datagram (or its answer) is lost, the boot client waits out that request's full time-out before sending it again, even though answers to later requests in the window keep arriving and show that the device is reachable. Each repeat also lengthens the next time-out as if the path were congested. With many requests in flight, one lost datagram stalls the window and slows the whole update. A request that has clearly been lost should be repeated promptly, and back-off should only happen when the device has really gone quiet.

Today `send` gives every transmission a deadline of `timeout(s.tries)`, and `timeout` doubles the base value for each earlier try, at most three times and up to `maxTimeout`. A request is repeated only when its deadline passes. So when one datagram is dropped while the device is answering everything around it, the client waits a full time-out, and the repeat gets a doubled one. That back-off is meant for congestion, but a single loss on a working path is not congestion. Meanwhile `first` cannot move past the missing slot, so the window fills up behind it.

I want to treat answers to later requests as proof of loss, the way TCP uses duplicate acknowledgements. Every send gets a running `sendOrder`. When an answer arrives for a request sent only once, each still-open slot between `first` and `next` that was sent earlier counts one more `overtaken`. At three it is sent again at once. I ignore answers to repeated requests, because it is unclear which of their sends they answer, so their order proves nothing. Each send resets `overtaken`, so a repeated request needs three fresh overtakings before it is sent yet again. The limit of three rather than one allows for datagrams that are only reordered. Shortening the time-outs instead would repeat late answers and still wait on real losses.

Back-off has to change with this, or a fast repeat would double the time-out on a path that just proved healthy. I count `silentRepeats` only when `lastHeard <= s.sentAt`, meaning nothing at all came back since the previous send, and pass `1 + silentRepeats` to `timeout`. The comment there should say the same. `Go_To_App` still takes at least `goToAppTimeout`. Since the device is no longer waited on so patiently, that default probably can come down from 200 ms to 50 ms in the options.

The test should drop exactly the first datagram the device receives, which needs a new option on the loopback server. It should also make time-out repeats impossible: ten-second time-outs and `maxTries` of 1. Then only the overtaking rule can finish the run. With a window of 16 and eight writes, I expect success, exactly one retry, and eight executions.